Several of the store API tests and nearby sources don't match what the project's formatter produces. Some expressions run past the configured line length, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I'd like these files to match the formatter's output exactly, with no change to behaviour. The tests must assert the same things as before: endpoint manifest URLs, the sign-in responses and status codes, and the 405/404 checks.

Right now the store API test file has a few statements that sit on one line well beyond the width the formatter allows. These are the `curl(...)` call with a `--data-binary` argument list whose `.status` is compared to 405 for the endpoints manifest, the same shape for the sign-out path compared to 404, the chained `QJsonDocument::fromJson(...).object().value(...).toObject()` that extracts `data`, and the `subscription_state` equality check. Nothing is wrong with what they do. They just aren't in the layout the formatter would produce, so the next person to format the file picks up the reflow.

The same goes for the sibling files. The catalogue test has a long `AFXUnpack` call, an `AFXValidateApp` expectation, and a long chained `ui_version` lookup. The manifest builder and the sign-in handler have nested `QJsonObject` literals. Another file includes `platform/SignalWatcher.h` out of sorted order. The image tool's `main` has a long `known` condition. I'll reformat all of them together so the tree is consistent in one pass.

I could wrap these regions in formatter-off markers or loosen the column limit. Both would leave the codebase out of step with its own style rules and push the problem onto the next edit. Letting the formatter decide the breaks is the only option that stays stable, because re-running it afterwards should produce no further changes.

The point that needs care is that the reflow must not alter semantics. I need to check a few things after reformatting:
- In the `curl` calls, `.status` still applies to the call's result and the expected codes stay 405 and 404.
- The `email` concatenation in the sign-in loop and the streamed `<<` diagnostics are untouched.
- Moving the `SignalWatcher` include after `StoreServer.h` is harmless, which means no header relies on it being included earlier.

The existing tests are the check here. They should build and pass with identical expectations, and running the formatter in check mode over these files should report nothing.